Background requests keep at most a fixed 1024-byte answer, and longer answers are silently cut. That suits ranked tickets but not callers that expect longer answers. A caller should be able to ask for more room per request, while existing callers keep today's limit.

Right now each implementation of CBackgroundFetch has its own private kAnswerCapacity of 1024. The native worker reads into a char array of that size on the thread's stack. The web build hands the page kAnswerCapacity - 1 as its room and copies the answer out through a stack array in TakeAnswer. Every Start therefore has the same ceiling. The upcoming daily-deal fetch probably needs more, so I am making the room a per-request choice instead of raising the constant for everyone.

I will give Start a capacity argument that defaults to a public kDefaultCapacity of 1024, so the ticket code needs no change. The value is stored in a member, because the worker and the web TakeAnswer both need it after Start returns. A value below 1 falls back to the default. Because the room is no longer fixed, the buffers become std::string sized to capacity, then resized to the kept length and swapped into body. StartPost stays at the default. The header comment records that at most capacity - 1 bytes are kept. Tests should check that a larger capacity returns an answer beyond 1024 bytes, that an answer longer than the room is cut, that 0 or a negative capacity behaves like the default, and that ticket fetches behave as before.